When an included option file is refused or flagged, the hint we print ("chmod 600 '…'" or "chown user '…'") just wraps the path in single quotes. A file whose name holds a single quote, perhaps chosen by someone else in an included folder, turns that hint into more than one shell command. Whoever pastes it, often root, may run things they never meant to. The hint must stay exactly one command on that one file, whatever the name holds.

Today the Linux qv_user_file_mend formats the whole command in one call, with the path dropped between single quotes via '%s'. A quote inside the path closes the quoting early, and whatever follows becomes more shell words or commands. If the buffer is too small, the printed hint is cut off mid-command. The QVUserFile argument is never used here. I want to write the prefix first ("chmod 600 '", or "chown name '" or "chown uid '"), then copy the path one character at a time, writing each quote as '\'' so it closes, adds an escaped quote and reopens. Then I write the closing quote. Escaping in place keeps the result a single word without needing a quoting library, and it is the usual POSIX form.

I track the count of bytes written and stop once a qv_snprintf call reports failure. In that case I leave an empty string, because a partial command is no remedy. I still need to check that qv_snprintf returns a negative value when the output is truncated, since the check depends on it. Because the file argument is unused, I drop it from the declaration, from the Windows version, and from both callers in may_read and read_one. This change leaves the Windows icacls quoting as it is. The test includes a file named "it's; touch pwned; '.cnf" with mode 0666. It runs the printed chmod hint through the shell and expects mode 0600 afterwards and no pwned file.